The modal-window test that checks a dialog keeps the activation when the picture window is activated has a weak spot. When the picture steals the activation, the dialog is never closed, so the test hangs inside DoModal instead of failing. It should always close the dialog and report a plain failure that says the dialog did not keep the activation.

In the timer callback, after checking the z-order, the test calls SetActiveWindow on the picture. It then calls EndDialog only if GetActiveWindow still returns the shown dialog. If the picture wins the activation, nothing ends the dialog, and DoModal keeps running its message loop. The EXPECT_EQ on IDOK, with its message about the picture taking the activation, is probably never reached. So the condition this test exists to catch shows up as a hang, not as a readable failure.

I will record the activation result in a new boolean, next to dialogOnTop and panelAbovePicture, and call EndDialog(shown, IDOK) every time. DoModal then always returns IDOK, so the old failure message on that check no longer means anything and I drop it. A separate EXPECT_TRUE on the new flag carries the real assertion, the same way the z-order flags are checked. This also keeps the later cleanup steps, re-enabling the owner and showing the picture, reachable after a failure. One edge case: if GetActiveWindow returned null at the start, EndDialog would get a null handle. The existing EXPECT_NE against the panel does not cover that, but it is no worse than before.